The nested loop in the GIF transparency test that checks the key colour against the other pixels uses an unbraced if/else directly under EXPECT_EQ and EXPECT_NE. This can give dangling-else compiler warnings and is easy to misread. I want it braced so it builds cleanly and reads clearly.

In AlphaAndMarkedTransparencyAreKept, after the round-trip, two nested for loops walk a 4-row by 8-column area. For x < 4 the test expects back.Pixel(x, y) to equal Key, and otherwise not to. The loops and the if/else carry no braces. EXPECT_EQ and EXPECT_NE are gtest macros that probably expand to an if/else of their own. An unbraced if whose body is such a macro, followed by a bare else, is the classic case where compilers warn about an ambiguous else, and treating warnings as errors would break the build. Even where it compiles cleanly, a reader has to work out which if the else belongs to.

I'll brace the inner for body and both branches of the if/else. That ties the else to x < 4 with no doubt and keeps the checks exactly as they are. I could instead pick the expected value in the loop and make one assertion, but that changes how the test reads more than this fix needs. The line after the loops that checks back.Pixel(5, 0) stays as it is. The test's meaning does not change, so the only things to confirm are that it still passes and compiles without warnings.